Under a window manager, the test helpers only know a panel when it is a dock client in _NET_CLIENT_LIST. A manager's own task bar that merely reserves a strip is missed. Tests also cannot ask where a window sits with or without its frame, or what part of a monitor is free for windows. We need all three to check window placement the way a user sees it.

Today panelsOn walks _NET_CLIENT_LIST and keeps only windows typed _NET_WM_WINDOW_TYPE_DOCK whose rectangle lies inside the monitor. Some managers draw their own task bar as a plain window that sets _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL and is never listed as a client, so panelsOn returns nothing for it. I will also walk the tree below the root, keeping viewable windows that carry either strut property. Because one panel can turn up both ways, I skip duplicate windows and duplicate rectangles.

In the header I am adding contentsOf, which gives the bare window in root pixels, and frameOf, which gives the window with its decorations, taken from _NET_FRAME_EXTENTS or else from the outermost ancestor below the root. Both return an empty rectangle when the window is gone. I am also adding freeAreaOf, the monitor minus the panels along its edges. Tests should check that a strut-only bar shows up once, and that the frame contains the contents.